Several source files, including this registry test, do not match the project's formatting style. Some calls are wrapped oddly, some lines run past the column limit, and switch cases are not indented. These files should be reformatted so they match the formatter's output and the formatting check stays quiet. Behaviour must not change.

In this test, the RegCreateKeyExW call inside EXPECT_EQ is broken across two lines after the `&key` argument. The expected ERROR_REGISTRY_CORRUPT sits on its own continuation. The formatter would rather break right after `EXPECT_EQ(`, keep the whole call on one indented line, and put the expected value on the next line. Nothing else in the test changes. It still writes each bad hive text, expects the corrupt status, and checks that the file size is unchanged. Other files probably need the same treatment: long EXPECT_EQ lines wrapped, switch cases indented one level inside the switch, trailing comments aligned, and an adjacent-string-literal argument split the way the formatter wants.

I am running the formatter rather than hand-editing each spot. Hand edits would drift from the configured style again. Because this is whitespace only, the existing tests are the check: they should compile and pass unchanged. No new test is needed.